Today a "processXMLFileAtURL:" request that waits in the queue reads its file only when its turn comes. A caller that writes its next document to the same path and sends it again can have the later contents carried out twice and the earlier ones never. Each request should carry out the file as it stood when the request arrived, and a file that cannot be read should be refused at once. Separately, the confirmation for a "print" link always says postage will be bought, even in test mode. Its values can also be long enough to widen the dialog past the screen.

Right now `queueRemoteRequest` puts a closure on the queue that captures the request and, in its turn, calls `answerRemoteRequest`. For "processXMLFileAtURL:" that branch stats the file, checks `isFile`, `isReadable` and the size against `kRemoteArgumentLimit`, and then calls `processXMLFileAtURL` on the automation services, which opens the path itself. All of this happens when the queue reaches the request, not when it arrives. So two requests for the same path, with a rewrite between them, can both run whatever the file holds at the later moment. A caller that reuses one scratch file loses documents that way, and that is the bug.

My fix is to read the file in `queueRemoteRequest` itself and let the queued work carry the bytes. I'll split the old branch into a reading step and a carrying-out step, kept in an anonymous namespace. The reading step rejects a non-file URL and asks `QVXApp::readScriptDocument` for the bytes. That should keep the "status first" behaviour: a FIFO, a folder or a device is never opened, and a file over the limit is not read. I still need to confirm that its notion of too large matches the old size check. The carrying-out step hands the bytes to `processXMLFileData` and keeps the old answers as they were: the reply-limit refusal, the reply of a document that stopped, and "The file was not carried out." `answerRemoteRequest` uses both steps back to back, so the immediate path behaves the same as before. I considered keeping `processXMLFileAtURL` and copying the file to a temporary path, but passing the bytes straight to `processXMLFileData` is simpler and leaves nothing on disk to clean up.

With the file read up front, a refusal can be answered right away instead of waiting behind other work, so I'll call `respond` with the refusal and return before enqueuing. The queued closure then takes a generic `std::function<RemoteFrame()>` as its work. Ordinary requests still capture `this` and `request` for `answerRemoteRequest`. The file case captures a `shared_ptr` to the read result, so the bytes are held once however often the function is copied. The enqueued lambda no longer needs `this`, because only `work` touches the handler. The `alive` weak pointer still guards against running after the application has begun to quit. The cost is memory: each waiting request now holds its document, up to the size limit.

The print question is a separate flaw. It always says the link buys postage. I'll check `glimraIsTestDocument(root)` and switch both the title and the first paragraph: a test link says it prints a test label that buys no postage. The recipient, output file and callback lines stay the same. The same test-mode wording is probably going into the prompt for opened files elsewhere.

For width, `oneLineForQuestion` already folds each value onto one line. But the recipient parts were joined first and only the whole was cut to 160, so one very long word could still widen the alert. I'll add a `shown` helper that cuts each value to 48 characters. I'll use it for each recipient part before the join, and for the host, the output file and the refund PIC. The 160-character cap on the joined recipient stays.

Tests should pin down several things. Rewriting a file after each request, while the queue is held and before their turn, must still get each request carried out as it was written. A non-file URL or an unreadable path must be answered at once. For the print question, `Test=YES` and an empty `Test=` must give the test-label title and wording. `Test=no` and no `Test` at all must give the purchase wording. A link with very long values must produce a short question that contains an ellipsis, and must send no command when declined.